When a function's type text is asynchronous and also uses a type code that needs Excel 12, checking it against a version below 12 reports only the asynchronous-needs-Excel-14 problem. The Excel 12 type-code problem should be reported first, so the message names that more basic gap.

versionProblem returns the first problem it finds. Today it checks '$' against 12, '&' against 14, then asynchronous functions against 14, and only then walks the argument and result codes for needsExcel12 when majorVersion is below 12. So for a version below 12, an asynchronous type text that also has an Excel-12-only code gets the asynchronous message, and the type-code message never appears. I want the type-code check to win in that case. Moving the asynchronous check after the type-code loop does that. Nothing else needs to move: the '$' and '&' checks stay first, and the argument-count limit still comes after.

The fix is only a reordering, so the set of rejected type texts stays the same. What changes is which message comes back when more than one check fails. For versions 12 and 13 the type-code loop does not run, so asynchronous text still gets its Excel 14 message. Tests should pin three cases. Asynchronous text with an Excel-12 code under version 11 should give the "type code … needs Excel 12 or newer" text. The same text under version 12 or 13 should give the asynchronous message. Asynchronous text with no Excel-12 code under version 11 should still give the asynchronous message. Whether the asynchronous code itself counts as needsExcel12 still needs a look, since that decides which message the plain asynchronous case gets below 12.